The LayerCheckout header, like the rest of the After Effects host layer, does not match the project's current formatting style. Declarations wrap at a narrow column, and brace initializers have no space before the brace. Bring it in line so that diffs stay quiet and the code reads the same everywhere.

Right now the header splits the LayerCheckout constructor declaration across two lines, with the last parameter aligned under the first. It also writes the member initializer as def_{} with no space. The files around it are moving to a wider line limit, so parameter lists that now fit on one line are being joined. Braced initializers get a space, as in def_ {}, and the same goes for the test helper and the pre-render request. Continuation lines get a plain indent instead of column alignment. This header has to follow the same rules, or the next automated format pass will keep touching it.

This is formatting only. The signature, the member order, the deleted copy operations and the default values of checkedOut_ and world_ all stay exactly as they are. The matching definition in the source file is reformatted in the same pass. A rebuild with no behaviour change is the check. No new test is needed beyond confirming that the existing checkout tests still compile and pass.